When saving settings fails, the caller learns only that it failed, not why. A program should be able to tell its user the reason, for example that a folder stands where the settings file should go, that the directory is missing, or that it is not writable.

Today ReplacingFile reports failures only as INI error codes. fail() keeps the first code in error_, and open() returns codes straight from checkTarget, openDirectory, openUnnamed and openNamed. The errno behind a failure is lost, or it is overwritten by later cleanup calls before the caller looks. A folder in the target's place never sets errno at all, because no system call failed. checkTarget just returns INI_ERR_ACCESS_DENIED. So I will record the errno of the first failure next to the error code and expose it through a cause() accessor. Then writeStoreToFile can put it back into errno after the ReplacingFile is gone.

I will not redesign the return codes. Many callers already compare them, and errno is what the Save wrapper's users can hand to strerror. fail() gains a cause argument that defaults to errno. A small failOpen() records the cause and passes the code through, so open paths stay one line. Spots with no real errno get explicit values: EEXIST for exhausted temp names, EBADF when commit() finds no file, and EISDIR set in checkTarget. The Save wrapper must save errno before Ini_Dispose. A test should check that EISDIR, ENOENT and EACCES each come back from Save, run unprivileged so that root does not bypass the read-only folder.